When a command waits on the server, the whole Qt shell freezes. Windows stop repainting, nothing on screen shows that work is going on, and clicks or keys pressed during the wait can start a second command afterwards. During a server call the windows should keep painting, the status bar should show a moving indicator, and user input should be refused until the call ends.

Today a server call runs on the GUI thread, so the Qt event loop stalls until it returns. The project already routes blocking work through blocking::Run, and a runner can be swapped in with blocking::SetRunner. So the shell can install its own runner in its constructor and restore the previous one in its destructor. That is cleaner than scattering event-processing calls through the model code. The shell's Wait runs the work on a std::thread and keeps the Qt loop turning until the work finishes. While it waits, an application-wide event filter drops mouse, key, shortcut, wheel, context-menu and close events. A waiting_ counter with a Waiting() accessor lets other parts of the shell know a call is in flight. The counter allows nesting. The header also needs a QProgressBar pointer on MainWindow, exposed as WaitBar(), so the shell can show and hide it.

Some edge cases follow from turning the loop mid-gesture. A queued gesture, such as a focus change that was posted before the call began, must not run against a model that is half-way through another gesture. Perform therefore re-posts itself on a short timer while waiting_ is above zero, and drops the gesture if the form no longer exists. SyncAll also has to defer while waiting, just as it does at syncDepth_. An exception thrown on the worker thread probably needs to be carried back and rethrown on the caller's thread. Tests should pin down four things: input is refused during a wait, the bar is visible only while waiting, deferred gestures run afterwards, and the previous runner is restored when the shell is destroyed.